When a Java process exits while a scanner is still capturing, the library stops its scanners too late. The reader plug-ins' own finalisers have already run by then, so the stop works against half-torn-down plug-ins and can crash or hang the exit. Running scanners should be stopped at exit while their plug-ins are still intact. Exit should also not be held up long waiting on event threads the VM may no longer run.

Today the only stop at teardown is the TListaScanners destructor, which runs with this library's finalisers. The plug-in modules loaded through the reader manager are finalised in reverse load order, and that happens before this library's finalisers. An exit handler registered after the last module load runs before those module finalisers. So after a successful innerStartCapturing I register one with std::atexit, and it calls ScannerList().Descarregar(). I am splitting that out of the destructor so both paths share it. Registering once at library load is not enough, because modules loaded later by a start would be finalised first. So I remember the module count, GarantirGestor(true).Modulos().size(), at the last successful registration, and register again only when it has changed. SIZE_MAX as the starting value forces the first registration. If atexit fails, the count is not updated, so the next start retries. A failed StartCapturing now returns right after releasing the global ref, so it registers nothing.

Descarregar may therefore run several times: once per handler, then again from the destructor. I expect later runs to find an empty list, but the idempotence needs a look. The counter is probably serialised by the entry point's lock, which I should confirm. The wait for event threads becomes one shared budget. Every run is asked to stop first with PedirParada, and kEsperaDescarga shrinks to 500. A test should exit a process mid-capture with a plug-in loaded, check that it exits cleanly within the bounded time, and check that repeated starts do not pile up handlers.